The simulator's control API gives a test no way to drive three Windows capture situations. When a simulated window is destroyed or a monitor is removed, the capture items for it never raise Closed. The border-consent request, GraphicsCaptureAccess.RequestAccessAsync(Borderless), cannot be made to answer allowed, denied or never, and cannot be made to look absent as it is on Windows 10. Nothing simulates a GPU device being lost. Code under test has to handle all of these on real machines, so tests need to be able to trigger each one, including on which thread the events and answers arrive.

Today winsim_destroy_window and winsim_remove_monitor only pass the result of the Desktop call through status(), and the header says they return WINSIM_OK or WINSIM_UNKNOWN_HANDLE. Capture items for the target are never told it has gone. The activation factory knows only the item and frame-pool classes. Any other name, the access class included, gets CLASS_E_CLASSNOTAVAILABLE. There is also no control call that breaks a started capture's device.

For Closed, I plan to keep both entry points thin and route them through one helper, closing(gone, target). It returns WINSIM_UNKNOWN_HANDLE when the target did not exist. Otherwise it asks the capture layer to raise Closed and returns WINSIM_OK. If raising fails for lack of memory, it records WINSIM_OUT_OF_MEMORY as a control failure and does not change the return code. Closed has to come on the delivery thread, as it does on Windows, not on the test's thread. The header must say so, and it must also say the call returns only after the handlers have run, so a test can check the counts right away without polling.

For consent, I want four modes: not registered, allowed, denied, and a prompt that is never answered. I am not using one flag for this, because a prompt that is never answered is a real case callers have to survive. Not registered has to be the state after reset(), so winsim_reset sets it, and DllGetActivationFactory then returns REGDB_E_CLASSNOTREG for the access class, as Windows 10 does. Any value outside the four returns WINSIM_INVALID_ARGUMENT. The answer comes on the delivery thread as well. Device removal is a void call: from then on every started capture's device fails with DXGI_ERROR_DEVICE_REMOVED and sends no more frames. While I'm in the header I'll also document the WINSIM_OK / WINSIM_UNKNOWN_HANDLE return of winsim_resize_window, which has no comment today.

The tests should check several things. For both a window and a monitor: Closed is called exactly once, before the control call returns, on a thread other than the caller's. add_Closed holds one reference, and remove_Closed releases it. The token value is above 32 bits. For consent: after reset the factory lookup fails with REGDB_E_CLASSNOTREG. In denied mode the operation completes. A completion handler set after the answer is called at once, on the thread that sets it, and only one handler may be set.